When several blobs are wanted at once and only one peer has them, the blob downloader fetches them strictly one after another. The next blob cannot start until the previous attempt on that peer has fully ended, including the time spent checking and storing it. On a single-peer download this leaves the link idle between blobs and slows the whole transfer. A peer should be able to serve a small number of different blobs for us at the same time, each over its own connection. The connections that worked should stay open for the blobs that follow.

Right now `active_connections` maps each peer to a single `Attempt`. In the scheduling loop, a peer is skipped whenever its entry exists and is not `done`. So one peer serves one download of this downloader at a time. Held connections follow the same shape. `connections` keeps one `HeldConnection` per peer. An attempt looks it up and reuses its protocol but leaves it in the map. At the end, `insert_or_assign` puts back whatever protocol came out. With a single peer and two wanted blobs, the second waits for the first attempt to finish. The existing test says as much: one connection, one blob after the other. The pause between blobs is dead time, and it grows if storing a blob ever takes longer.

I want a peer to carry up to a fixed number of concurrent exchanges, `PER_PEER_EXCHANGES`, set to 2. That lets the next blob arrive while the last is being checked. Both maps become multimaps keyed by peer. Each `Attempt` records the hash of the blob it is fetching. A helper, `peer_free_for`, walks the peer's range and ignores finished attempts. It refuses the peer if an unfinished attempt is already on the same blob, and otherwise allows it while fewer than the limit are running. The same-blob check matters. Without it the loop could race two attempts for one blob against one peer, which wastes the peer's capacity and the global `running` budget. The global limit on running attempts is still computed over every entry, so it keeps counting all unfinished attempts.

Connections need the bigger rethink. If two attempts share one peer, they must not share one `ClientProtocol`. So an attempt takes a held connection out of `connections` when it starts and puts it back only when it ends clean. A second concurrent attempt then finds either another idle connection or none, and opens its own. Putting it back goes through a `hold` helper that caps idle connections at `PER_PEER_EXCHANGES` per peer. Anything beyond the cap is closed rather than leaked. I could have kept a single held connection per peer and closed the rest. But then every second blob would pay for a fresh connection, which defeats the point.

On the edge cases: when an attempt is cut short without a protocol, there used to be an explicit erase of the held entry. That erase is no longer needed, because the connection it used is already out of the map. On a real failure, `connections.erase(peer)` on a multimap drops every idle connection to that peer. That fits a peer that just failed. The `cleanup` pass and the loop that prunes done attempts iterate and erase entries. They probably work unchanged on multimaps, but I still need to check them. The same goes for `held_connections()` and the close path, which should count and close all entries rather than one per peer.

Inserting into `active_connections` switches from `operator[]` to `emplace`, since multimaps have no subscript. The `Attempt` gets an explicit constructor taking the hash, so no attempt exists without one. Finished attempts stay in the multimap until pruned. That is why `peer_free_for` skips `done` entries instead of relying on them being gone.

The concurrent single-peer test should change its expectations. Both downloads finish without waiting for a timed pass, and the server sees two connections instead of one. After both blobs are verified, the downloader holds two connections for the next blobs. The test for racing several peers, which ends with no held connections, should still pass and is worth rerunning.